Archive parts should be deflated through the project's shared raw-deflate path, not a separate one-shot libdeflate call in the zip writer. The big-archive test uses highly repetitive text, so it never checks a multi-megabyte part that barely compresses and must still round-trip.

Today `WriteZip` allocates its own libdeflate compressor at level 1. It sizes `packed` with `libdeflate_deflate_compress_bound` and keeps the deflated bytes only when the returned length is non-zero and smaller than the input. I am moving it onto `DeflateRaw` with `DeflateEnd::Final`. A failure there returns the same out-of-memory error. The stored fallback becomes a plain check that `packed.size()` is below the part's size. Because the output buffer is no longer sized to the bound up front, the risky path is now data whose deflated form outgrows whatever buffer the compressor starts with.

The existing big-archive test cannot reach that path. Its comment talks about deflating on every core in pieces that make one stream. It fills about 5 MB with `<r>` tags around numbers, which compresses well. So I am replacing the fill with 3 MB of bytes from a fixed-seed linear congruential generator, taking the top byte of each step. That data hardly shrinks and is deterministic. The rest of the test still needs to confirm that such a part, whether kept deflated or stored, reads back byte for byte.